The arm's reply record does not hold its own id text. Today every decoder of a MainArmResponseMsg must point result.id.buffer at an outside text buffer before decoding, and the arm test helper and the reply fuzzer each have to remember to do so. The id should live in the decoded record as bounded, terminated text, like the error text. An id of up to 1023 bytes should decode, and a longer one should make the decode fail. Callers should also be able to pass reply lengths as sizes, without casting them to int.

Right now decode_arm clears the MainArmResponseMsg and then sets response.result.id.buffer to &answer.id, so that pb_decode writes the id text into the ArmAnswer. The fuzzer does the same thing with first_text. This "id slot" is a pointer sitting in the result oneof beside success, and every caller has to set it up by hand. I am moving the id into the record as a fixed char array. After that, decode_arm only binds the error callback. Once pb_decode succeeds, and only if which_result equals MainArmResponseMsg_id_tag, it copies result.id into answer.id with set_text. That way the ArmAnswer still exposes the id text next to the error text, and the existing order tests keep reading it the same way.

The limit I need to pin down is the same one the error text already has. The test should decode a success varint and then a 1023-byte id (length bytes ff 07), and expect which_result to be the id tag and strlen of the copied id to be 1023. A 1024-byte id (length 80 08) must make the decode fail. I also need to check the 1023 case after the success field, because the oneof switches and the id that comes later must win. In the fuzzer, the pointer setup goes away, and instead I add a trap that fires if a decoded id is not NUL-terminated within sizeof the array, checked with strnlen.

At the same time, unpack_reply now takes a size_t length, so decode_board passes payload.size() + 2 directly without static_cast<int>. The frame-exchange tests and the encoding tests are changing along with the newer return type from receive_reply and pack_request. I should still look through any other callers of unpack_reply or result.id.buffer in the tools to confirm they build against the array form.